The application manager's upcall queue has no test covering its whole life during a run. Nothing confirms that an install request handed over by a second instance reaches the manager, that run-state changes such as pausing arrive through the same queue, or that the queue is gone once the run ends. A run-state change near the end of a run can also race with the queue being torn down. Test cases share one process, so reports and UI state left by one case can leak into the next. These gaps should be closed.

Today Vorn_setRunState takes g_runStateLock, fetches the queue through the weak jpl_ams_getUpcallQueue and posts to it with Vorn_postEvent. That lock does not cover the manager's destruction of the queue. A pause or stop at the end of a run can therefore fetch the pointer just before the queue is freed and post into it. Wrapping the lookup in yet another check on the kernel side would not close the gap. So I am moving the post into the manager's platform side as a weak jpl_ams_postRunState, which posts under the lock that also guards the queue's destruction. Vorn_setRunState only calls it when it is linked.

For the run-loop test I need to observe upcalls, so the test manager's reports gain a kUpcall kind whose value is the upcall's sub-code. Because cases share a process, SetUp calls clearReports. Otherwise counts from earlier runs would pollute the new ones. For the same reason, Vorn_startUiThread has to reset the paused, pen, action-key and no-pause-once flags. An earlier case that ends while paused would otherwise leave a new run loop that never steps.

The test starts "idle" and asserts that the queue exists. It posts an install request, wakes the loop and waits for exactly one upcall with sub-code 2. It then pauses and waits for at least one upcall with sub-code 5, the run-state upcall. Next it reactivates the window and posts -1 to end the run. Finally it checks that the run ended, that no upcall with value -1 was reported, and that jpl_ams_getUpcallQueue returns null afterwards. The last check pins down that the queue does not outlive the run.